On the generated site, text lines in articles sit at the wrong vertical position compared with the magazine reader. Each line's baseline should fall at the bottom of the line's box, where the reader draws it, so that pages line up with the original layout.

Right now a `.l` line is laid out with the browser's normal line-height. The glyph baseline therefore lands wherever the font's ascent and half-leading put it, somewhere inside the box and not at its bottom edge. The reader treats a line's bottom as its baseline, so every line on the web drifts by a font-dependent amount, and that amount changes with the font and its size. Adjusting offsets per font would be brittle. A simpler route is to set `line-height:0` on `.l`, so the text itself contributes no height. Then I give the line a strut: an empty inline-block `::before` whose height inherits the line box's height. An empty inline-block's baseline is its bottom margin edge, so the text baseline aligns to the bottom of the strut, which is the bottom of the line.

This only works if the height of each `.l` is set explicitly, presumably inline per line. I still need to check where those heights are emitted. With `line-height:0`, glyphs overflow upward; `overflow:visible` already allows that. Justified `.l.j` lines keep their own white-space and alignment rules. A test should check the generated stylesheet contains the strut rule. A rendering check should confirm the baseline sits at the line's bottom.